The process-wide bookkeeping that keeps running jobs apart is guarded by plain mutexes, and the compiler's thread-safety analysis cannot see any of it. There are two such sets: the destination names that jobs have reserved, and the folders already swept for stale part files. Nothing stops a future edit from reading or changing either set without taking its lock. We want the compiler to catch that at build time, in line with the other locks in the project that are being brought under the same checking, and with no change in how reservations or sweeps behave.

Today the output-file code keeps two file-scope std::mutex objects, reservationsMutex and sweptMutex. Each sits beside an accessor, Reservations() and Swept(), that returns a function-local static std::set. Every caller (tryReserve, release, IsReserved, SweepStalePartFiles) takes the right lock through std::lock_guard before it touches the set. The discipline is correct, but only a comment states it. The analysis does not track std::mutex in this build, so a slip would compile silently.

The project's wrapper, platform::Mutex with platform::MutexLock, carries the capability annotations. Other parts of the project are switching to it: the probe helper pool, the debug log lock and the configuration's lockedByMutex_. I'll switch both mutexes here as well, and the std::mutex include can go. The obvious move would be GUARDED_BY on the data. That doesn't work here, because each set is a static local built on first use, and the attribute cannot name one. I don't want to hoist the sets to namespace scope either, since that gives up the lazy construction. So I'll put REQUIRES(reservationsMutex) and REQUIRES(sweptMutex) on the accessors instead, and leave a comment saying the accessor carries the lock's contract. Any call to Reservations() or Swept() without the matching MutexLock in scope then becomes a warning. That covers every path to the data, since the accessor is the only way in.

SweepStalePartFiles holds sweptMutex only inside a small block around the insert. It deliberately does the directory listing after releasing the lock, and the scoped MutexLock keeps that shape. In tryReserve the early return when key equals path_ happens under the lock. That is still fine, because path_ is per-object and the accessor annotation does not cover it. These are plain type swaps with identical locking behaviour, so nothing about which names get reserved or swept should change.

For testing, the useful check is a build with the thread-safety warnings enabled as errors, compiling cleanly. A scratch call to Reservations() outside a lock should make the build fail. The existing reservation tests should keep passing unchanged: a second reservation of the same normalised name fails, release frees the name, and a second sweep of the same folder returns 0.